A backup file today has no end marker. A file cut short by a crash, a full disk or an interrupted copy can look exactly like a complete one. We want every complete backup to end with a recognisable closing line that states how many tables and rows it holds. A reader can then tell a whole file from a cut-off one and check the counts. Older readers must not break on this line.

The format header currently declares line counts for the header, the structure heading and the data heading, and it builds those pieces and the INSERT statements. Nothing marks the end of the file, so a truncated dump looks like a finished one. I plan to add a closing line of the form "-- End of Backup File - Tables: N - Rows: M", preceded by an empty line. Because it starts with "--", readers that don't know it skip it as a comment. The writer also keeps a line tally, so I need a constant for these two extra lines. The example backup test then goes from 34 to 36 tally lines and from 33 to 35 newlines.

The parser has to be strict. A count is plain decimal digits with no sign, no blanks and no leading zero except a lone "0". It allows at most 18 digits, so it can never overflow a long long. Any other line gives false instead of a guess. Tests should cover round-tripping ClosingLine through ParseClosingLine, and rejection of "01", signs, spaces, 19-digit counts and a missing " - Rows: ". The test helpers also need to append the closing line to the expected dump lines. The writer and the restore path that use these functions probably need a look as well.